Tiled watermarks can take a very long time to draw. If a text line has a tiny tile size, a size of 0 or below, or a tile size that does not match the text actually drawn, copies are placed a few pixels apart. On a large picture that means an enormous number of copies, mostly painted over one another. A 1×1 watermark picture tiled at 5-pixel gaps does the same. Every design should render in bounded time, and its tiling should still cover the whole picture evenly. Ordinary tilings of ordinary pictures must look exactly as they do now.

Today `TextTileSteps` sets each step to the tile size plus a tenth, with a 4-pixel floor, and takes no account of how big the drawn copy is. `TileHeight` returns the raw size, or the scale times it. So a size of 0 or below gives a tile height of 0 or less, and the step collapses toward the floor, even though that text is drawn at the default size. `PictureTilePositions` walks 5 pixels past each picture's edge, so a 1×1 picture yields about one copy per 6×6 pixels. The number of copies grows with picture area over step area, with no ceiling.

I fix this in two layers. First, `TileHeight` tiles at the drawn text size, so sizes of 0 or below behave like the default size. `TextTileSteps` takes an optional drawn-copy extent and holds each step to at least half of it, so copies stop piling up. The parameter defaults to an empty size, so existing callers keep the 4-pixel floor.

Second, there is a hard cap of about a hundred thousand copies per tiling, declared beside these functions. Past it, both steps grow by about a quarter until the count fits, probably in a loop. I prefer this to truncating the list, which would leave part of the picture bare, or to rejecting the design. The start points follow the new steps.

Counts use `long long` and step growth clamps at `INT_MAX` so huge pictures cannot overflow. `endX` and `endY` keep their meaning, and `endY` stays unset when no column is drawn. The renderer has to pass the drawn extent and use `DrawnTextSize` for line height.

Tests should pin down several things:
- the step table for ordinary, zero, negative, mismatched-height and tiny tiles;
- `TileHeight` at sizes of 0, negative and `INT_MIN`;
- a 1×1 tiling of 4000×3000 staying under the cap, above half of it, and still reaching past 3900 and 2900;
- a 20×12 tile on 6000×4000 still giving 272×308 copies.